Every text-file reader (project files, settings, the wing clipboard) first splits the whole file into a list of every line, and only then parses it. A file made of nothing but line ends costs about 16 bytes of memory per byte of input before a single value is read, so a crafted or broken file balloons out of all proportion. The readers should take the file line by line and keep only what they are reading. Every value, comment and early-end behaviour that loading has today must stay exactly the same.

Today `parseProjectFile` calls `splitLines(bytes)` and hands the resulting vector to `readOlderLayout` or `scanTags`. The settings and wing clipboard parsers do the same. Each line is a `string_view` in that vector, so memory grows with the number of lines rather than with the data actually used. None of these readers needs random access. The older layout walks forward through fixed positions, and the tag scan goes forward too, with `readComment` only ever stepping to `++i`. A forward-only cursor over the bytes is therefore enough.

I'll add a small `LineCursor` next to `splitLines` in the lines header. It holds the remaining `string_view`, and `next()` returns an optional line, or nothing at the end. It uses the same terminator rules: CR LF, LF or a lone CR, and no extra empty line after a final terminator. `splitLines` stays, but it becomes a loop over the cursor, so the two can't drift apart. I prefer this to adding a size check or a line-count cap in each reader, because the cost comes from collecting the lines, not from any particular reader.

The older layout is the delicate part, because it addresses lines by index. Lines 1 to 52 are integer slots, 53 and 54 are skipped, 55 to 57 are the three reals, 58 is skipped, and the comment runs from 59 to the end. In sequential form, I iterate `olderIntegerSlots(t)` and pull one line per slot. This stays aligned only if that function really yields 52 pointers, which I'll confirm. Then I discard two lines, read the reals, and discard one more. Every early `return` happens only when `next()` gives nothing, and that matches "slots not reached keep their table value." `t.Comment` is set to a single space up front rather than later. Nothing in between touches it, so a file that ends before line 59 still gets " ". The comment joins the remaining lines with "\n" and goes through `cp1252ToUtf8` as before.

`readComment` loses its index parameter. It reads further lines from the same cursor until it finds `kCommentEnd` or the lines run out. This leaves the cursor after the comment's last line, which is exactly where `scanTags` continued before via its `++i`. Text after "</comment>" on that line is still ignored, and an unterminated comment still swallows the rest of the file. While I'm here, `fileNamePart` moves inside the anonymous namespace. Probably nothing outside this file uses it, but I'll check for a header declaration or other callers before relying on that.

Other files need the same treatment. `parseSettings` reads the language letter and then up to five optional values, each only if `next()` yields one. `parseWingClipboard` fills `clip.line[1..kLinesRead]` and stops at the end. The settings file no longer needs `<vector>`.

Tests should pin the cursor itself: "a\rb" gives "a", then "b", then nothing, and it keeps giving nothing on later calls. The existing `splitLines` cases should still pass unchanged. For project files, I want an older-layout file truncated at various points: inside the slots, at lines 53/54, inside the reals, and at line 58/59. Each should leave the untouched values at their table defaults and the comment as " ". A multi-line tagged comment, with and without its end tag, should parse as before, and the tag lines after the comment must still be applied.